Drawing pictures through the direct pixman path still allocates memory during frames that should be steady. A picture's pixman wrapper is only created the first time it is actually on the target. Its transform storage is created the first time a transform is set. So a picture scrolling into view, or its first real draw, causes allocation work mid-frame, which can show up as hitches. The goal is for that one-time cost to be paid as early as possible, so that later frames draw without new allocations.

Today `paintDirect` inverts the matrix, works out which target pixels the picture can reach and builds the pixman transform. Only after that does it call `pixmanImageOf` for the source and the target. The bounds work probably returns early when the picture lands outside the target. In that case the cached pixman image is never made, and the first draw that is actually visible pays for it. `pixmanImageOf` wraps the cairo data and caches it as surface user data, but it sets no transform. As I understand pixman, the first non-identity `pixman_image_set_transform` allocates the transform storage and later calls just copy into it. So the first visible draw also pays for that allocation.

I will fetch both images right after the matrix inversion, before any visibility test, so the first draw creates them whether it lands on the target or not. In `pixmanImageOf` I will give each new image a 2x scale transform (`2 << 16` in 16.16 fixed point). I use a scale rather than identity because pixman probably treats identity as "no transform" and would not keep storage for it. One edge case: a draw whose own transform is identity may free that storage again, so the next draw would allocate again. I am accepting that for now. Another: an off-view draw now returns false if image creation fails, where it may previously have succeeded without pixman, so the caller's fallback should be checked.

The target image also carries the scale, and only `src` gets its transform overwritten here. I still need to confirm that pixman ignores destination transforms, and that every other user of `pixmanImageOf` sets its own transform before compositing. A test should check that the output pixels are unchanged. It should also check that a picture first drawn off-target already has its cached image, so drawing it on-target later creates nothing new. The `World` reserves follow the same aim of keeping allocation out of the step.